The cap on how many variables a formula can address is currently defined separately in several places, each with its own copy of 256. The copies can drift apart from the 8-bit token field they depend on. I want one shared definition that the probe input table and the other users all read from.

This file builds a table of probe inputs with one row per probe. Each row holds a fixed number of Complex inputs, and that width comes from a local kMaxInputs = 256, justified by "variable indices are 8-bit". The reduction code has its own private kMaxVariables = 256 for the same reason. Both copies restate a limit that really comes from Token::small being 8-bit. So the token header is the natural owner, and I am adding kSmallValues and kMaxVariables there.

Here the fix is to drop kMaxInputs and size ProbeInputs and the fill loop by kMaxVariables. The value stays 256, so behaviour does not change. The table should stay at the full 256 and not use the seeded limit kMaxSeededVariables. A formula can still address variable 255, for example a reduced formula's extra columns, so a fingerprint may need every index. I still need to confirm that this file includes the token header, directly or through another header. No new test is needed beyond the existing fingerprint tests, which should still pass.